When the tool decodes a message to its JSON form, the output has no trailing newline, so it isn't a proper line of text. Shells glue the next prompt onto it and line-based tools mishandle it. JSON output from `decode` should end with a newline. Raw binary payloads should still come out as their exact bytes with nothing appended.

The wire-format page tests currently expect `decode` to print exactly the JSON shown on the page. For binary examples with no JSON form, they expect exactly the payload bytes, which are the hex after the size prefix, taken with `substr(4)`. Both branches share a single `EXPECT_EQ(decoded.out, shown)`. Once the tool ends JSON output with a newline, that shared check has to split. The JSON branch expects `shown + "\n"`. The raw branch keeps the exact comparison, because appending a byte there would corrupt the payload. `JsonExamplesDecodeToThemselves` likewise expects `json + "\n"`.

The round trip should still feed `shown` without the newline back into `encode`. That keeps proving the page's text is accepted as written. Whether the encoder also tolerates a trailing newline on input probably deserves its own test. Output written to a file through `-o` follows the same rule, so the symlink test elsewhere now expects the newline in the target file's contents.